A node's record texts (its kind, a chance node's dealt street, a decision node's player) are worked out twice: once when a solve's records are written, and again, in its own way, when a saved file's nodes are checked against the tree. They should come from one shared definition, so the two cannot drift apart.

Today the writer that fills node records interns "decision", "chance", "terminal", "turn", "river", "OOP" and "IP" by hand and branches on node.type to pick ids. The record checker keeps its own private enum, string table and kindText/dealText/playerText helpers. The rules are duplicated, and even the ordering differs: the checker puts its empty text last. Any change to one side is likely to go stale on the other. I'll put a single enum and string table in the action-texts header, with the empty text in the first slot. Next to it goes one function that maps a PlanNode to its kind, deal and player texts. The writer interns every table entry and indexes by the returned slots. The checker looks up ids and strings the same way.

One edge case is a chance node where both turn and river are already set. That node, and every non-chance node, gets no deal text. A non-decision node gets no player text. The writer now interns the empty string and stores its id in unused fields, where it used to leave defaults. That probably changes the ids it writes, so I still need to check that readers and the checker agree. A test should pin down the texts for decision nodes of each player, for chance nodes dealing the turn and the river, and for terminal nodes.